Opening a message now opens a letter window that can be edited, but nothing asks what to do with unsaved edits before closing. The user should be offered Save, Discard or Cancel. Tests must be able to give scripted answers to that question, so the close-with-unsaved-changes paths can be checked without a real message box.

The dialog host interface today only has yes/no and OK/cancel questions, and a choice between save, discard and cancel cannot be expressed with either. I'm adding a three-way question to the interface. QtDialogHost answers it with a message box that has Save, Discard and Cancel, with Save as the default, and anything other than Save or Discard, such as closing the box, counts as Cancel. ScriptedDialogHost, the test double in this header, needs the override too. Otherwise it stops compiling once the method is pure virtual.

For the test host I keep a separate queue of answers to the unsaved-changes question, alongside the existing bool answers. Reusing the bool queue could not express three outcomes. An empty queue answers Cancel, the cautious choice, in line with how an empty bool queue answers No. Each call records "unsaved: " plus the text in the asked log, so a test can pin down that the question was asked, its wording, the order of answers, and that Cancel keeps the letter open.